The --help output of vrxpv should always say "Usage: vrxpv [options] [FILE]". Today the program name in that line is only right before QApplication exists. Once it exists, Qt puts in the path the program was started by, so the help text changes with how it was launched.

Right now usage() takes parser.helpText() and replaces the literal "<executable_name>" with "vrxpv". That works only while there is no application object. Once one exists, Qt writes the invoked path into the usage line instead, for example a relative or absolute path to the binary. The replace then finds nothing, and the help names that path rather than the installed program. The tests expect the output to start or end with "Usage: vrxpv [options] [FILE]\n" either way.

Rather than guess what Qt put there, I'll rewrite whatever sits between the "Usage: " prefix and the first " [options]". I do that only when the text starts with the prefix and the marker is found at an index greater than 0. Otherwise the text is left as it is rather than mangled. If there were no options at all the marker would be missing. That seems acceptable, since help and version are always added.

A test should pin the first line for both --help and -h, and it should hold with or without a QApplication.